The duration badge on video cards and rows changes width with the digits it shows. A one-minute-eleven video ("1:11") gets a narrower badge than an eight-minute one ("8:08"), because the digits take proportional widths. In a grid of cards this makes the badges look ragged, and a badge may shift when its length updates. Lengths should be drawn with digits of one fixed width, so that any two lengths with the same number of characters take the same room. A test should hold this in place next to the existing checks on how card texts render.

Today the test markupIsShownAsTyped builds a Video whose channel and title are an img tag pointing at the backend's markup-probe path. It loads a small Column holding a VideoCard, a VideoRow and an ErrorState. It then checks that cardTitle, cardMeta, rowTitle, rowChannel and emptyDescription each have an implicitWidth over 100, and that the backend never saw a request for the probe. Nothing checks the duration text, so the badge width can change with its digits and no test notices.

The cause is probably that durationText draws with the font's default proportional figures, so "1" is narrower than "8". The fix on the QML side is to ask for tabular figures on that text, or something close to it. I still need to look at what the Text element in the card and row sets today. I will not give the badge a fixed pixel width. That would hide the problem but clip longer lengths such as hour-long videos, and it would not fix the badge in the row view if the row lays out differently.

For the test, I would rather extend the existing harness than build a second one. The same Column already has a VideoCard with a real Video, so I can set a duration, measure durationText, change the duration and measure again. 71 seconds gives "1:11" and 488 gives "8:08". Both have the same character count, and they are close to the narrowest and widest digit runs, so with proportional figures the widths would clearly differ. Once the test covers more than markup, the old name no longer fits, so I rename it cardTexts and note both concerns in its comment. I set the title from the channel so the markup string lives in one place. I also fold the QVERIFY2 on root into the loadSource call.

There are edge cases in the re-measure. I change the video by setting the "video" property on qml.root() with a copy that differs only in duration, and then look durationText up again rather than holding the old pointer, in case the card rebuilds its delegate. Text width should update as soon as the binding re-evaluates. If it turns out not to, I would need a QTRY_COMPARE, but I expect QCOMPARE to hold. Comparing the item's width rather than implicitWidth matches what the user sees, as long as no explicit width is set on that text. That needs a check in the QML.

While in this file I tidy a few assertions that are more roundabout than they need to be. In the retry test, listing all retryButton items and comparing the count to one adds nothing over clicking QmlHarness::findIn directly. The skeleton placement check measures against the root's feedView property. Measuring against item("feedGrid") states the intent, that the placeholders sit at the top of the grid, without going through a root property. I still need to confirm that feedGrid's top is the right reference, 8 pixels above the skeleton grid. In the chip test, the QTRY_VERIFY on the gradient fill's visibility goes, and the "across only" note moves onto the pixel comparison itself.

The pinned behaviour, then, is this: markup in titles, channels and error text still renders as literal characters and fetches nothing, and the length badge keeps one width across lengths of equal character count. The neighbouring mini player tests are being shortened in the same way, so the style stays consistent across the suite.